Under wine, the test driver sometimes fails to start the program under test, about one start in several thousand. CreateProcess reports an internal error, and the process ends before any of the program has run. The session then reports an exit of 127 and the test fails spuriously, which makes long Windows test runs flaky. The driver should treat this one kind of failed start as transient and try again a few times, noting each retry in the transcript. Any other start failure, such as a missing program, should still be reported at once. A start that keeps failing should still be reported, with the number of attempts.

Today the Windows form of cSession::start makes its three pipes inline, calls CreateProcess once, and turns any failure into a report in the program's standard error, which leads to exit 127. Wine without its preloader reserves the shared user data page at 0x7ffe0000 only after the Linux loader has set up the new process. When the new heap happens to cover that page, the process dies before running and CreateProcess fails with ERROR_INTERNAL_ERROR, 1359. Nothing about the program is at fault, so a retry is the honest response.

I'll retry only on 1359 and only if nothing has come through our end of the pipes, so a program that really ran and wrote output is never started twice. Every other error stands as it is. Retrying on any failure would hide real faults such as error 5 or a missing program. Each attempt needs fresh pipes, so I'll move pipe creation into a small struct that can make and close both sides. I'll cap the attempts at five with a short pause between them. The transcript notes "; starting it again" for each retry. When more than one attempt was made, the final report names the last error and the count, for example "(CreateProcess: error 5; 2 starts tried)". A single failure keeps the plain "(CreateProcess: error 5)".

The real fault can't be produced on demand, so I'll add a static hook, startfault, that the session asks before each attempt. It returns an error code to fake a CreateProcess failure, or 0 to let the attempt go ahead. The test should pin down five cases. One 1359 leads to one retry and success. Four leads to four retries and success. Five exhausts the attempts and gives 127 with the count. Error 5 alone gets no retry. 1359 then 5 gets one retry, and the report names the 5. The existing missing-program test should also assert that no retry note appears. The test resets the hook at the end.